A take that a script frees inside a stretch should be gone at once, with its engine take. Today the engine take stays in the engine's take table until the end-of-stretch pass. A save made in that frame (from a "BeforeSave" handler, say) writes it out. When the game is read back, no take record holds it and nothing ever frees it.

A related problem: when a script frees the cut that a running take plays, the task waiting on that take is never answered. It waits forever, and a save carries it still waiting.

Inside a stretch, script frees are deferred. The cut path already handles this: ScriptFreeCut takes the cut out of gEngine3D->cutTable straight away with HashRemoveIfValue, then hands the record to DeferFree. ScriptFreeTake probably drops the take from the story's lookup, since FindTakeById no longer answers it. The engine take, though, seems to stay reachable through GetTakeByHandle until the deferred pass runs. The save writer walks that take table, so any save made in the gap picks up a take that nobody owns. I still need to look at exactly what ScriptFreeTake does today.

The fix I want is to mirror the cut. The engine take leaves the take table at the moment of the script's free, and only the memory release waits for the pass. I considered flushing deferred frees before writing a save, but I reject it. A save can run in the very frame of a handler that still holds pointers the deferral exists to keep valid. Having the writer skip doomed takes is also wrong, because any other lookup by handle would still find them. The table has to tell the truth at once.

The second problem is the frame's take walk. When the cut a running take plays has been freed, GetCutByHandle answers null and the run has nothing left to play. Right now the take probably just sits in the running state. I'll make the walk treat a missing cut the way it treats the run's end: stop the take and wake the waiting task with kWakeTakeStopped. The wake must happen once, not on every following frame. The job side needs the same treatment: StepInstanceCutEvents should end a waited job whose cut is gone and wake its task with kWakeJobStopped.

The edge cases I care about are a take freed before it was ever started and one freed while running with a task waiting. In both, the handle must be gone inside the DeferredFreesScope and stay gone after it. The observer in the save-matrix harness should also list the engine's takes by handle and the universe's takes by key. That way a save that carries a dead take shows up as a difference. A cut's embedded bodies have the same timing issue and should also go at once in ScriptFreeCut.

For tests, I'll loop over started and never-started takes with SCOPED_TRACE. Each case frees the take under DeferredFreesScope and checks FindTakeById and GetTakeByHandle inside the scope, and GetTakeByHandle again after it. A second test starts a take on a cut, frees the cut with kFreeCutScene, and confirms GetCutByHandle is null. It then advances and updates three frames and expects exactly one wake for the waiting task's id with kWakeTakeStopped, and the take no longer running.